The output format box offers only "OGG", so every join re-encodes the audio, which costs time and quality. Users want a "no re-encoding" OGG choice in the output format box, and they want their chosen format remembered in the INI settings between sessions.

Right now the settings file handles load and save for fade times and the skin option. The output format is not persisted at all. The combo box offers only OGG, and s.formatIndex is set from whatever the session starts with. I'm adding a second combo entry for OGG without re-encoding. I'm storing it in the "Output" section under a "NoReencoding" key, as a bool rather than a raw index. Loading maps the value to index 1 only when it reads exactly 1, so a missing key, garbage or any other number falls back to 0. That way an out-of-range index never reaches setCurrentIndex.

On save I don't want to start writing a new section into existing INI files for users who never touch the option. So when the format is plain OGG and the key is absent (it reads as -1), I skip the write. Otherwise I write the bool, which lets switching back to 0 overwrite an earlier true. MainWindow has to call the load after LoadSettings and call the save inside the canClose try block, so IniWriteError is still reported. I still need to check that readInteger parses what writeBool writes as 1. Tests should cover a missing key, a value of 1, a junk value, and that saving 0 leaves a fresh file with no key written.